The memory-failure death tests each carry their own copy of the same two pieces of boilerplate. One is a nested preprocessor block that skips the test under AddressSanitizer or ThreadSanitizer. The other is hand-written code that reads /proc/self/statm, saves the address-space rlimit, sets a tighter limit, runs the call and puts the old limit back. The copies can drift apart, and it is easy to forget the restore step or get it wrong. I want one shared, reusable way to skip under a sanitizer and to bound the address space around a call, so that each test states only what it checks.

Today PassWithoutMemoryForItsTableFails in the internal-latency tests, and DayWithoutMemoryForItsWorkArraysEndsInOrder in the round-trip tests, each decide at preprocessing time whether to skip. They check __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, then fall back to __has_feature. Inside the death-test body each one reads the mapped page count, takes RLIMIT_AS, sets rlim_cur to that many pages times the page size plus some room, makes the call, and calls setrlimit with the saved value. The internal-latency test uses 16 MB of room and the round-trip test uses c.room. The logic is the same in both. Only the amount of room differs, and each file includes sys/resource.h only for this.

I will put both pieces into the shared agent_test header, which already holds AgentDir. The first is a constexpr bool, SANITIZER_ALLOCATOR, worked out from the same macros. With it each test can write a plain runtime `if` and GTEST_SKIP, instead of repeating the #if tree. The second is a small RAII class, AddressSpaceLimit, that takes the room in bytes. Its constructor applies the limit and its destructor restores the saved one. It is non-copyable so the restore cannot happen twice.

At each call site I wrap the limited call in an immediately invoked lambda that returns rc. That way the limit's scope ends, and the old limit comes back, before logged() and std::filesystem::exists run. This matches the old order, where setrlimit with the saved value came right after the call. A guard declared in the body itself would only end at _exit, which never runs destructors, so the checks would run under the tight limit. The header now needs sys/resource.h. It probably already reaches <fstream> and sysconf, but I should check that. The test files drop their own include.

Nothing the tests check changes. They should still expect KI_ERROR, code_ == 0, the logged allocation message, and the missing or present output files.